Attribute lookups that go through the fast instance path are slower than they need to be. Every name that the data-descriptor check does not match still gets compared against each cached descriptor name. Each read of an instance dict, both in the direct lookup and in the "lacks" check, goes through the generic dictionary lookup, which recomputes or re-fetches the key's hash. Most names here are interned str objects whose hash is already cached. I want these hot paths to reuse that hash and to reject non-matching names cheaply, with no change in which names shadow the dict or in how errors propagate.

Right now `DataNames` holds up to `kMax` (8) borrowed name pointers collected from the type's MRO dicts, one for each value whose type has `tp_descr_set`. If there are more names, or a key is not an exact str, count is -1. `shadows` reads the name's cached hash when it is an exact str, then loops over every stored name, checking identity and presumably comparing further after that. For the common case, a plain instance attribute that is not a descriptor, the loop always runs to the end and finds nothing. Separately, `Instance::direct` and `Instance::lacks` call `PyDict_GetItemWithError` and then check `PyErr_Occurred` themselves.

The cheapest rejection I can add is a 64-bit filter. When `data_names` collects a key, I set the bit at the key's hash mod 64. In `shadows`, if the queried name has a cached hash and its bit is clear, no stored name can be equal to it, because equal strings have equal hashes, so I can return false before the loop. A Bloom-style single word fits: it costs one shift and mask, there are at most eight names, and a false positive only falls through to the existing exact loop, so the results stay correct.

The edge cases are the hashes that are not cached. A str key in a type dict almost certainly has its hash computed already, since it was inserted into a dict. Still, if `PyASCIIObject::hash` reads -1 I cannot set a meaningful bit. I mark the whole set `unhashed` and skip the filter entirely, because a missing bit would then wrongly reject a real match. The queried name can also lack a hash, or not be an exact str. That gives h == -1, and it also skips the filter. The early returns of count -1 must set `unhashed` to true as well, so that nothing downstream trusts an empty bitset. Whatever uses count -1 presumably bypasses `shadows` anyway, but marking it costs nothing.

For the dict reads I am adding a small helper, `dict_item`. It pulls the cached hash the same way and calls `_PyDict_GetItem_KnownHash` when the hash is there. Otherwise it falls back to `PyDict_GetItemWithError`. It converts a NULL-with-error result into `py::error_already_set`. That folds the repeated error check into one place, and both `direct` and `lacks` use it. `_PyDict_GetItem_KnownHash` is a private API, so its availability across the supported CPython versions still needs a look. The same goes for reading `PyASCIIObject::hash` directly, which the code already does in `shadows`.

A hash collision in the dict itself is handled normally by the dict with the given hash, and a key with a custom `__eq__` cannot reach this path, because only exact str names use the known-hash path. The semantics of `lacks` stay unchanged: it returns false on the first name present and propagates errors.

Tests should pin down the following. An instance attribute whose name is not a descriptor still resolves from the dict. A property or slot name still wins over a same-named dict entry, including names whose hash bits collide with the bit of a non-descriptor name. A type with more than eight data descriptors still works. A freshly built, non-interned str name (with no cached hash) still finds both descriptors and dict entries correctly. `lacks` reports presence and absence as before.